A backup killed part-way, by a crash or a power cut, leaves its scratch copy behind. The start-up cleanup finds it only in the default backup folder or the program folder. A copy beside a target the user chose stays there for good. Every such copy should be found and removed, wherever it lies, once the program is alone on the database.

Today the start-up cleanup, when alone on the file, calls removeBackupScratch on DatabaseFile::backupFolder() and ProgramFolder::path(). That function pattern-matches names like something.bak… followed by a dot and six letters or digits. But snapshot writes its scratch copy beside `target`, and `target` can be any folder the user picks. Scanning by name can never reach those folders. Widening the scan would mean guessing paths, and could delete a user's own files that happen to match. So, before the copy is created, snapshot writes a record beside the database file naming the copy path, fsyncs the record and its folder, and forgets the record once the copy is moved into place or removed. removeScratchCopies reads those records, removes each named copy with its companions, and then drops the record.

There are edge cases. A record that was cut off, with no trailing newline, names no copy and is just removed. If the copy's folder is missing, for example a disk that is not plugged in, the record is kept for a later start. Cleanup must still run only while alone, because another program's snapshot may be writing its copy. The header comment for snapshot needs to mention the record. A test should kill backups to a chosen folder and check the scratch copy and record survive while this program's connection is open. It should then check they are gone once the program is alone, and that the target remains a valid database.